The step clock is not sample-exact where it should be. A step that falls exactly on a sample, such as every step at 120 BPM and 48 kHz, sometimes fires one sample early because of floating-point rounding, so the same render can differ with the host's block size. Chaining patterns also drifts: when a new count starts on the sample where a step fired, the fraction of a sample past the step's true point is lost, and the error builds up over repeated restarts. The clock should restart from a step's exact point, keep following a host's timeline relative to that restart, and return to the host's own grid if the host loops back before it.

Today setPpqPosition stores the host's position directly, and recalculate() derives the countdowns from ppqPosition. toCountdown truncates toward zero with no margin, so a step whose exact point is sample 22050 can come out at 22049 when a sum rounds down by its last bit. The existing test even expects 22049 and 11024. Because the position probably builds up sample by sample, how the run is split into blocks changes where those sums land. The only way to begin a new count is start(), which counts from the current sample. For a step due at 5512.5 that makes the new count half a sample late, and the error grows with every chained pattern.

My plan has three parts. First, I derive the position from an anchor (anchorPpq plus samplesSinceAnchor) fixed at each recalculation, so a given sample gets the same value whatever path led to it. Second, I add a tolerance of a millionth of a sample in toCountdown, so a moment just short of a whole sample counts as on it. I prefer that to rounding, which would shift every fractional step by up to half a sample. Third, I add restartFromStep(), called on the sample where tick() fired. It records how far the count has run past firedStepPpq, converts that into samples, and applies it at the next recalculation, so a tempo or scale change made in between still holds. It sets the step counter to 1 and moves ppqOrigin by the fired point, so later host positions are read relative to the restart. If setPpqPosition receives a value below ppqOrigin, the origin goes back to 0. A new host position also cancels any pending carry, since it is newer. resetStates has to clear both the origin and the carry. When the timing is not usable, the carry keeps its earlier value, which is worth a second look.

For tests, I correct the expected values to 22050 and 11025. I check that restarts at 120, 100 and 147 BPM land on 5512.5 plus whole new steps, and that a followed host position counts from the restart until the host loops back. The demonstration render's length calculation probably needs the same tolerance and the shuffle on odd-length patterns so that it matches.